The runtime table of dynamically loaded Windows APIs has no way to reach LoadRegTypeLib, which lives in OleAut32.dll. Code that needs to load a registered type library cannot call it through the same table as the other lazily bound system functions, such as the COM entry points from ole32.dll. OleAut32.dll should be loaded, resolved, checked and released like every other DLL in the table, and it should be unloaded before ole32.dll, which it builds on.

Right now the loader walks `loadOrder`, which holds seven `DLL_ENTRY` records: ws2_32, Imm32, winmm, ole32, comctl32, dwmapi and User32. Each record binds a module handle and its named function pointers to one group in `WINAPI_TABLE`. `CHECK_GROUP` checks that each group is exactly its module handle followed by its named pointers. `freeOrder` lists indices into `loadOrder` and sets the release sequence: dwmapi and User32 first, then the rest in load order. Nothing covers OleAut32.dll, so there is no slot to resolve LoadRegTypeLib into.

I'll add an OleAut32.dll group with a single name, LoadRegTypeLib, placed right after ole32. The header gets a matching struct with the module and a correctly typed pointer, plus the `oleauto.h` include for `ITypeLib`. The entry is also added to the `Groups()` list elsewhere. Adding a `CHECK_GROUP(oleaut32, oleaut32Names)` line keeps the layout check honest. Inserting at position 4 shifts comctl32, dwmapi and User32 up by one, so every index in `freeOrder` after that point has to be rewritten, not just appended to. The new order is dwmapi (6), User32 (7), ws2 (0), Imm (1), winmm (2), then oleaut32 (4) before ole32 (3), then comctl32 (5). OleAut32 depends on ole32, so releasing it first avoids tearing down ole32 while oleaut32 still holds it.

A test should confirm three things. `freeOrder` must be a permutation of all eight `loadOrder` indices. OleAut32 must be released before ole32. LoadRegTypeLib must resolve to a non-null pointer after loading. The `Groups()` listing probably should also agree with `loadOrder` on DLL names and function names.